Several unit tests quietly skip themselves when the machine lacks something they need: no /dev/full, no GBK converter, or running as the superuser. A skip looks almost like a pass, so a build machine can lose that coverage without anyone noticing. All the suites should skip in one shared way, so that skips are easy to spot and the test run can treat them as it chooses.

In this note-table test, fullDiskIsReported tries to open /dev/full for unbuffered writing. If that fails, it calls QSKIP("no /dev/full here"), and the binary starts through QTEST_GUILESS_MAIN. Other suites do the same kind of check: the CSV writer's full-disk test, the data-folder test that is meaningless as root, the GBK-dependent validation rows, and the schedule-file permission case. Each skip is a bare QSKIP, and none of them is easy to tell apart from a pass. I want one small shared header that every test includes. It provides a skip macro and a main macro to use in place of the Qt ones, so the policy for skips (counting them, reporting them, maybe failing on them when a run asks for that) lives in one place rather than in every file. Swapping only the skip calls would not be enough, because the end-of-run behaviour probably needs the main wrapper too. So each file changes both: include the header, replace QSKIP, and replace QTEST_GUILESS_MAIN.

The skip reasons stay word for word, so existing output and filters still match. The long gbk(...) expression in plainNoteTable gets reformatted, but it builds the same bytes. I should still check that every suite, not just the ones I edit first, moves to the shared main. I also want a check that a run without /dev/full shows the skip clearly.